When saving a dictionary in the expression editor fails, for example because the chosen folder does not exist, the editor still behaves as if it had been saved there. The window caption switches to the new file name, and for a new dictionary the next "Uložit" writes silently to the path that just failed, without asking again. A failed save should leave the caption, the dictionary's name and its target file unchanged. An opened dictionary keeps saving to its own file. A new one is asked for a name again. The user should never be misled about where the work lives.

Today chooseSaveName does more than ask. Once the user picks a path, it writes m_fileName and m_folder and calls setCaption, all before anything is saved. saveDictionary then sets m_fullPath to the chosen path and only afterwards calls saveTo. UlozitjakoClick calls saveTo and ignores what it returns. So when saveTo returns false, because the file cannot be written, the editor has already taken the new identity. The caption names a file that does not exist, m_fullPath points at it (in the "Uložit" path), and the save dialog has remembered it.

The fix is to split choosing from adopting. chooseSaveName should only ask and return the path. A new private helper, takeName, sets m_fullPath, m_fileName, m_folder and the caption together, and it runs only after saveTo succeeds. In saveDictionary, m_saveDialog.remember also has to wait until saveTo succeeds, so a failed path never enters the history. UlozitjakoClick then adopts the name only on success. This also changes Uložit jako: on success it now sets m_fullPath as well, so a later Uložit writes to the new file instead of the old one. I could have restored the old state after a failure, but deciding after success is simpler and leaves no window where the state is wrong. The header comment on chooseSaveName must stop promising that the chosen file becomes the name.

One edge case: UlozitjakoClick seeds m_saveDialog.fileName from m_fileName. That field stays the old name after a failure, which is what we want. Cancelling still returns false as before.

The test needs two rows: Uložit jako of an opened dictionary, and Uložit of a new one. Each saves to a folder that does not exist. It then checks that an Error message was shown, that the caption and nazevSouboru still show the old name (or kNewDictionaryName), and that the save dialog history is empty. After that, BitBtn3 saves again. The opened dictionary should write straight to its own file with no dialog. The new one should ask once more. In both cases the file bytes and the final caption should come out right.